A KNX write's result today carries only the tag id, the value and a status. Whoever issued the write cannot tell which of several writes to the same tag a result answers. Every KNX write result should name the write it belongs to. This applies to refused writes, failed queued writes and sent writes, so that waiting callers take their own outcome.

The model now gives each GoWriteItem and GoWriteResult a WriteToken, where 0 means nobody waits by token. KNXChannel does not carry it through yet. KNXChannel::Write takes only a tag id and a value. It reports an unknown tag or a full or closed queue at once with a bare GoWriteResult. Queued writes sit in KNXWriteItem with no room for a token, so both WriteStep and the failure path in RunKnx that drains the queue lose it. I give KNXWriteItem a Token field and give Write a token parameter that defaults to 0, so existing callers still compile. Each path that builds a result copies the token, whether the result is immediate or comes from the queue.

KNXDriver::Write passes item.Token to the channel. Where no channel owns the tag, it uses the model's ResultOf helper. The channel's own results stay literal. A test should check that a refusal, a write drained when the connection fails, and a successful send all return the caller's token.